The sample round-trip test passes green when xmllint or the NF-e 3.10 schemas are missing, although nothing was validated. It should report a skip with the reason, and fail under CI. Samples using 4.00 payment types should not be reported as schema errors.

EverySampleIsAFixedPointAndFitsTheSchema writes each sample and checks that it reads back unchanged. Only when the schema check is available, probably through a local `schema` flag set earlier in the test, does it also check that each xmllint error is one that IsExpectedSchemaError accepts. Without the tools the test still ends green, so a run that validated nothing looks like a full pass. I am making a shared skip macro that records the reason, and that fails instead when CI is set. Here I call it at the end of the test, not at the start, so the fixed-point checks still run on a machine without xmllint and the test is marked skipped only afterwards.

Some 4.00 samples carry payment types in `tPag` that the 3.10 schema does not know. Those errors are expected, in the same way as `nLote`, `dFab` and `dVal`, so I add "element tPag" to that list with a note saying why. A test run should show this case as skipped, with the reason, when the schemas are absent, and as failed when CI is set.